Pictures shown in a column, such as those on the Help/About page, don't size themselves to their content. The layout has no idea how tall an image should be at a given width. Images should take the height their aspect ratio requires and should never be stretched wider than their natural size. That way a scrolling page can lay them out properly.

Today Image stores a path and lazily loads the plain and "@2x" pixmaps when it paints. It reports QWidget's default sizeHint and has no height-for-width, so a vertical layout can't give it the right height. The only size it could offer comes from decoding the whole pixmap, which is wasteful just for layout. I'll read the dimensions from the file header with QImageReader(m_path).size() and cache the result in a mutable optional, m_naturalSize. setPicture has to reset that cache alongside the pixmaps.

hasHeightForWidth is true only when the natural size is non-empty. heightForWidth caps the shown width at the natural width, then scales the height proportionally and rounds it up with ceil so the picture is never clipped. When there is no path, or the reader fails, the widget falls back to QWidget's defaults. sizeHint returns the natural size. Tests should check an empty path, a missing file, widths below and above the natural width, and that changing the picture refreshes the cached size.